When serverQuery rewrites an identifier that is qualified by an owner (like table.column) into the lower(... collate "und-x-icu") form, it can corrupt the SQL. This happens when the characters just before the identifier in the output are not the owner text. The rewrite should only fold the owner into the expression when it is really there at the end of the output. Otherwise the query must be left intact.

Right now, when the word at position i comes right after a '.' that follows a word character, serverQuery takes the owner from wordBefore(sql, i - 1). It then blindly chops owner.size() + 1 characters off `out` and builds the name from owner, the dot and the word. That assumes the last thing appended to `out` was exactly the owner followed by the dot. If the owner was itself rewritten earlier, or was copied out in some other form, the chop removes the wrong characters and mangles the statement. I'm not certain which paths put different text in `out`, so I'll guard on the output itself and not trust the input.

I'll compute the owner together with its dot as one string, empty when the input doesn't qualify. I only chop and prefix when `out` actually ends with that string. If it doesn't, the word alone is wrapped and whatever is already in `out` is left alone. Checking against `out` is better than adding more conditions on `sql`, because `out` is what we actually modify. A test should cover a plain t.col, which must still be wrapped as a whole. It should also cover a case where the owner was transformed first, and check that no characters are lost.